The race benchmark always runs at a fixed 60 frames a second, so it cannot show how the update behaves when each drawn frame has to run many race steps. I want the frame rate to be settable with --frame-rate. The printed and JSON reports should then state the frame rate and the race steps per frame, so that results taken at different rates are not mixed up. The CPU update row should also say that it measures processor time.

Today the report prints the race times, the GPU frame counts and a row labelled just "CPU" for the update. The JSON holds the renderer, the size, the frames and the race times. Now that the benchmark takes a frame rate, and a drawn frame runs the race for 1/frameRate s, a report that leaves out the rate and the step count cannot be read. Two JSON files from different rates would look alike. RaceReport already gains frameRate and raceSteps, so this file only has to show them. In the printed header I put them after the race times, as "N frames a second of M race steps each". In the JSON I add "frame_rate" and "race_steps_per_frame" after "frames", and I keep the existing keys so that readers of the old output still work.

The update statistic is now measured with the thread CPU clock, not wall time, so its row becomes "CPU (processor time)". The label column is printed as %-18s, and this label is longer than 18 characters, so the columns may shift on that row. printRow probably needs a look for that. A test should check that both new JSON keys appear with the values from the report and that the JSON stays well formed.